When a registry key cannot be opened for reading, or cannot be opened for deletion, the user gets only an information box. That hides what is really a failure. These failures should show as error messages so users see them as errors. Save failures stay informational.

Right now `loadText`, `TKvRegistry::LoadShortFromRegistry` and `TKvRegistry::DeleteKeyFromRegistry` all call `openKey(..., true)`. When no node comes back they report `kLoadOpenFailed` through `messages().information`, then return `std::nullopt`, the default value or `false`. The caller gets a fallback value, and the only sign that something failed is a box that looks like a notice. The text of the message is fine. The severity is wrong, so I only switch these three calls to `messages().error` and keep the same constant and the same return paths. I don't add a new message kind or change the text. The save path's information call stays as it is, because that box is meant to stay informational.

The test that records messages has to pin down the exact sequence of kinds, not just the first two. After an initial error that mentions the hive path come the load, save, load and load failures. The kinds of all five messages, the initial error included, should be Error, Error, Information, Error, Error, so only the save failure stays an information box.